MakeClipGroup silently carries on when the request names a layer or a clip query that matches nothing. A missing layer falls back to other art, and a missing clip object lets the command pick its own. It should fail with a clear error so that callers don't get a clip group built from the wrong art.

Right now MakeClipGroup calls GetLayer with layerNumber and layerName. If that returns null, the layer branch is skipped and the command goes on with whatever else it finds. A layer that was asked for but doesn't exist ends up looking the same as no layer being asked for at all. The clip side has the same problem. FindArt on clipQuery can come back empty, and then clip is null and MakeLayerClipGroupArt probably chooses a clip path of its own. I'll use FindAskedLayer, which separates "not asked" from "asked but missing", and return kLayerNotFound in the second case. An empty clipQuery still means "let the command choose", so I only fail with kNoArtworkFound when the query is non-empty and finds nothing.

Tests should cover four cases. A bad layer number or name gives kLayerNotFound. A non-matching clip query gives kNoArtworkFound. No layer and no query keeps the current behaviour. A valid layer with no query still clips. Both checks return before any art is created, so a failure leaves the document untouched. The other commands get the same treatment so the semantics stay consistent.